The header comment for ASN1_STRING_to_UTF8 says the UTF-8 result goes into a new buffer in *out, but not how the caller should release it. The comment should name the right deallocator, KORVID_free, so callers stop leaking the buffer or freeing it with the wrong allocator.

The declaration of ASN1_STRING_to_UTF8 is documented only as returning the string as UTF-8 in a new buffer through *out, with its length or -1. That tells the caller they own the memory but not which function releases it. In a library that exposes its own allocator, plain free can be wrong, so the contract should say so at the point of declaration. I am adding "free with KORVID_free" inside the existing parenthetical rather than writing a separate paragraph, to keep the terse one-line style the neighbouring comments use.

This is documentation only, so the declaration and behaviour stay as they are. I still need to confirm that the implementation really allocates *out through the allocator KORVID_free pairs with, probably KORVID_malloc or a wrapper around it, so the comment is accurate. A test could convert a short string, check that the returned length matches, and release the buffer with KORVID_free without complaint from a leak or allocator checker.